The resume case in the transfer benchmark takes too long. Right now it uses the 2,000-file set of 10 KB files at a 50 ms round trip. Each benchmark run does one run from scratch, and then three runs that get killed at a quarter, half and three quarters before the final resumed run. That is a lot of slow small-file transfers, and the case probably dominates the wall time of the whole benchmark. I want the resume comparison to run on a smaller folder of 10 KB files so it finishes faster. The other cases should keep their current folders, and the printed label and header comment should say what is actually measured.

Today the `Bench` routine goes through the proxy with a 25 ms hold each way. Each of `runs` iterations calls `bench.Siphon` on `Small`, which is 2,000 files of 10 KB. It then calls `bench.SiphonAfterKills` on `Small`, using that scratch time to place the three kills. So every iteration moves the 2,000-file folder at least twice, plus the partial killed runs. At 50 ms per round trip that cost is heavy, and it buys nothing extra for the question being asked. The question is whether a resumed run stays within `ResumedGoal` times a run from scratch. That ratio does not need 2,000 files to show up.

I could cut `runs` for this case alone, but that thins out the min and median figures that `PrintResumed` reports. I could also reuse `Small` and stop short of a full run, but then the comparison no longer matches its meaning. A separate, smaller folder is cleaner. I'll add a `Folder` named "few" with 200 files of 10 KB, next to `Large`, `Small` and `Many`. I'll add it to the loop in the bench setup that calls `Generate` for each kind, so its host data exists before any transfer. `Small` stays in use for the siphon-versus-sftp comparisons, so those numbers are unchanged.

Both the scratch and the resumed calls have to use the new folder together. Otherwise the ratio compares unlike workloads, and the kill points, which are fractions of the scratch time, would be wrong. The row label in `PrintResumed` has to change from "2,000 x 10 KB" to "200 x 10 KB". The header comment describing the benchmark has to change the same way. One edge case is that with only 200 files a quarter of a run is short. The kill at 1/4 could land before much is written, so the resumed case might look better or worse than before. I'll check that the kill times still fall inside the transfer. The new folder name "few" must not clash with a folder name used elsewhere under the remote bench folder. That probably needs a quick look at how `Generate` and the remote paths use `kind->name`.

To verify, I'll run the benchmark and confirm three things. The "few" folder gets generated with 200 files. Both scratch and resumed transfers complete and compare equal to the source. The resume row prints the new label with a ratio and a "met" or "missed" verdict. The other rows should still report their usual folders.